Taking a screenshot can fail with no sign. If the file cannot be written, for example because the name is too long, the platform folder is gone or the disk fills up, nothing is saved and the user is not told. A half-written file may also be left behind. In the save dialog, a name typed without an extension is not saved in the chosen format. A failed screenshot should report the file and the system's reason, and leave either a complete image or nothing. A bare name should get the extension of the selected filter.

Today `slot_Screen` builds a name in one of two ways. The quick path uses a timestamp and ".jpg". The dialog path uses `prompt::getSaveFileName` with a JPEG and a PNG filter. Both paths then call `image.save(name)` only if the image is not null, and the result is thrown away. A null image does nothing and says nothing. `QImage::save` returns only a bool, so even a checked failure would not tell the user why. It also writes straight into the target, so a disk that fills up mid-write leaves a truncated file. Because the format comes from the suffix, a name like "shot" has no format to use.

I'll move the work into `writeScreenshot`, which returns an empty string on success and a reason otherwise. `slot_Screen` then shows one `prompt::notice` that names the file in native separators and gives that reason. A null image gets its own message: no frame has been shown yet. I encode the image into memory first, using a `QBuffer` and a `QImageWriter` keyed on the suffix, so an encoder failure returns `writer.errorString()` before anything touches the disk. The bytes are then written by `writeWholeFile` using raw POSIX calls. It creates a sibling temporary named after the pid plus a counter, opened with `O_EXCL` and `O_NOFOLLOW`. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. On any later error it unlinks the temporary and returns `qt_error_string` of the saved errno. A short write is simply followed by another, and that second write is what reports ENOSPC or EFBIG. I'm not using `QSaveFile` because I want the exact errno text and clear control over cleanup.

I also refuse to write into the working folder when `workFolderWritable()` is false. That means another running copy owns it, which matches the NVRAM write-back rule elsewhere. The check compares `absoluteFilePath` against the work directory with a trailing slash, so a sibling folder that shares a prefix is not caught by mistake.

For the dialog I need the chosen filter, so I'll call `getSaveFileNameWithFilter` with the first filter as the default. Whether that variant exists in `prompt` and works with the scripted prompt in tests still needs a look. `withImageSuffix` keeps any suffix that `QImageWriter` supports. Otherwise it takes the first "*.ext" from the chosen filter, falling back to jpg, and appends it. A trailing dot is treated as "add the format here", so "dot." becomes "dot.png" rather than "dot..png". A name like "v1.2" has the unsupported suffix "2", so it becomes "v1.2.jpg".

Separately, the debug, mute and settings slots change `config` but don't signal that anything changed. I'll call `noteConfigChange()` after each one. It probably marks the configuration for saving, but I should confirm what it does.

The tests should pin down three failures on the quick path. A 250-character game name should give ENAMETOOLONG. A removed platform folder should give ENOENT. An RLIMIT_FSIZE of 64 with SIGXFSZ ignored should give EFBIG. For each, there should be exactly one prompt, its text should start with the failure phrase and the folder path and contain the errno string, and the folder should hold no files, hidden ones included, so no temporary survives. After restoring the limits, a quick screenshot should produce one file and no prompt. A dialog test should cover "shot", "plain" with PNG chosen, "v1.2", "kept.png" and "dot." with PNG, each landing in the expected format with no message.